In the extended Markdown flavour, the writer puts every span with attributes, and underline and small caps too, as bracketed text followed by a brace attribute block. The reader often cannot read that back. Attribute text with inline syntax characters, underscores at word edges, runs like "--" or "...", typographic or unbalanced quotes, empty values, or values that do not start with a letter or digit gets changed by inline parsing or smart punctuation. A bracket earlier in the text also breaks the pairing. Such spans should round-trip: use a form the reader reads back as the same attributes whenever one exists.

Right now the inline writer sends spans, underline and small caps through write_bracketed, which writes the text in brackets and then attribute_block. The reader does not parse that block on its own. It takes the block from whatever text the inline parser leaves after the closing bracket. Anything in it that the inline parser treats as syntax is therefore gone or changed before the attributes are read. That covers quotes, braces, brackets, angle brackets, backslash, backtick, emphasis and other marks, "$", "&" and "|". Smart punctuation causes the same loss: it turns "--" and "..." into dashes and ellipses, and it turns a straight quote into a typographic one, which then ends a value too early. An underscore that is not inside a word can open emphasis. White space other than single spaces between words of a value does not survive. So I need a predicate that says whether a given Attr survives as a block after bracketed text.

I'll write reads_as_attribute_text and apply it to the identifier, each class, and each key and value. A value gets two extra rules. First, it must be non-empty and start with a letter or digit, because the straight quote that opens it becomes an opening typographic quote only in that position. Second, it may contain single interior spaces. A key must not contain "=" and must not start with "#" or ".", or the reader would take it as an identifier or a class. I build the character set as one constant and rule out the typographic quote range U+2018 to U+201F, control characters and DEL.

When the block does not read back, the writer needs another form. The reader already groups a raw opening span tag with its closing tag into a span once brackets are paired, so I'll build that tag in raw_span_tag. The reader takes a quoted value exactly as it stands, up to the matching quote, with no references. Because of that, I cannot escape anything. I use double quotes unless the value contains one, then single quotes, and I return nothing when it contains both. I also return nothing for control characters. Classes are joined by spaces, so an empty class, or one containing white space, has no tag form. Keys must be valid CommonMark raw attribute names. A key that lowercases to "id" or "class" would be read as the identifier or the classes, so it fails too.

I prefer this over widening attribute_block's escaping. No escape survives the inline parser there, and the brace block is still the nicer output whenever it works. The writer keeps brackets when there is no bracket before the span and the block reads back, or when no tag would read back either. In the second case brackets are simply the least bad choice.

Outside this file, InlineWriter needs the bracket tracking (inherited_bracket_, text_bracket_, brace_closer_), a write_extended_span for underline, small caps and spans, and write_span_around for the superscript case. Small caps read back as such only in brackets, so the spans nested inside them have to be written as tags instead. The header declares both new functions.

A table test should pin down both answers for each Attr. The clean case should bracket and also give a full tag. The cases "_a", "a...", "a--b", an empty value, "(v", a double space and a typographic quote should each fail the bracket check but still have a tag. A ".k" key should have neither form. An identifier with both quote kinds, a class with a space, or a newline in a value should have no tag. "ID" should bracket but have no tag. A value with an apostrophe should use double quotes, and a value with a double quote should use single quotes.